The fuzz harnesses put single-statement `if` and `for` bodies on the same line as the condition. The rest of the project's style puts the body on its own indented line. Bring the fuzzers in line so they read consistently and reformatting them produces no churn. Behaviour must not change.

In this fuzzer, `makeMatrix` builds its row pointers in a one-line `for`. The early exits in `lengthOf` and `LLVMFuzzerTestOneInput` (`byte >= 240`, `size < 3`) sit on the same line as their `if`. The other harnesses use the same one-line form: the completion checker, the demand and solution readers, the `announcedVertices` helper and the corpus runner's `main`. The need is purely stylic. Each body moves onto its own indented line. Braces are not added, and no condition, bound or return value changes.

I am not adding braces or restructuring the code because that would go beyond a formatting pass and make the change harder to check. Any formatter config that enforces this probably needs a look, so the fuzzers stay in that style. There is no new behaviour to test. The fuzz targets should still build and run their existing corpora unchanged.